Today a command run through the command helper with a time-out may print without end. A tool stuck in a loop keeps printing until the time-out fires, and all of that output is held in memory. Nothing bounds that memory, so the host can be starved. Each command should be allowed only a limited amount of output, counting both streams together. The limit should be configurable through the registry setting nZRHDSMaxCommandOutputInMB under "~Tessavon" and default to 256 MB. A command that passes the limit should be stopped and fail with an error that names the limit and the setting.

RunCommandWithTimeout sets up a ZrProcess that traps both streams and is silent, then waits for the process with the timeout. On success it copies the collected streams out with GetIO. No limit exists on how much the runner gathers, so a looping tool grows both buffers until the time-out ends it. Copying at the end also means a large output is held twice for a moment. My plan is to give the process an output limit with SetOutputLimit before it starts, so the runner itself stops the group. I also switch the final step to TakeIO so the buffers are moved out, not duplicated. Capping the text afterwards in the helper would not help, because by then the memory is already spent.

The limit comes from a new static outputLimitBytes. It reads nZRHDSMaxCommandOutputInMB from the "~Tessavon" section on every call, so the setting takes effect without a restart. It falls back to 256 when the read fails, or when the value is zero, negative, or above 16384. The result is shifted left by 20 into bytes. With 16384 the result is 2^34, which needs a 64-bit size_t; that is probably fine on the target hosts, but it deserves a look. When the wait fails, I check whether the runner's error begins with "output limit exceeded". That text has to match what ZrProcess reports, so I need to confirm the wording on that side. In that case I log the stop and return -1 with a message giving the limit in bytes and the setting's name, and output is left as passed, as the header already promises for failures.

The header comment gains the new failure case, and outputLimitBytes is declared public so tests can call it. One test should check that the default is 256 MB and that -5 falls back to it. It should then set the value to 2 and run a looping `yes`. The run must return -1 with "passed the limit of 2097152 bytes" in the error and leave the output untouched.